The About window's code still uses names that say nothing about what they are. The class is Tprefs, although the window is "About Velstrom". Its controls are Panel1, Panel2, Image1, Label1 to Label11, BitBtn1 and BitBtn3. Its handlers are FormCreate, Label5Click and backtimerTimer. Anyone reading the code, or a test that finds widgets by object name, has to work out which label is the Yamagi link and which button is Help. The class, its members, its methods and its widget object names should describe their roles. The window's look and behaviour must stay exactly the same.

The class is called Tprefs and sets its object name to "prefs", but it builds the About dialog. It has a black picture panel at the top holding the title picture, shown unscaled from its top-left corner. Below that is a raised credits panel with a version line, credit lines, two home-page caption/link pairs and a rights notice. On the right are OK and Help buttons. A timer drifts a tiled background behind everything. Almost every name in it is a positional designer default: Panel2 is the picture panel, Image1 is the picture, Panel1 is the credits panel, Label5 and Label8 are the two links, BitBtn3 is OK, BitBtn1 is Help. The methods are named after events rather than what they do. Label5Click handles clicks on both links, which is actively misleading.

I want every name to state its role. The class becomes AboutWindow, and that is also its object name. The panels become picturePanel and creditsPanel, and the picture becomes picture. The labels become versionLabel, designLabel, moduleLabel, interfaceLabel, graphicsLabel, helpFileLabel, yamagiCaption, yamagiLink, skullerCaption, skullerLink and rightsLabel. The buttons become okButton and helpButton, and the timer becomes backgroundTimer. For methods, FormCreate becomes initialise, FormDestroy becomes stopBackground, LoadTile becomes loadTile, FormResize becomes rebuildBackground, backtimerTimer becomes backgroundTick, Label5Click becomes linkClicked, Label5MouseMove becomes linkHovered, and BitBtn1Click becomes helpClicked. The member fields move to camelCase to match.

I am renaming, not reorganising. Geometry, tab order, the guard wrappers, the event filter logic and the timer interval all stay as they are. The one place where a name carries behaviour is in buildControls. There the loop over HomePages picks which member to store by comparing page.linkName to a string literal. That literal has to change in step with the HomePages table to "yamagiLink". Otherwise every link falls into the else branch: the Skuller member ends up pointing at the last link, and the Yamagi pointer stays unset. The event filter compares against both pointers, so a mismatch would quietly stop one link from reacting to hover and click.

The rename reaches beyond this class. BackgroundDrift's ScrollX and ScrollY become scrollX and scrollY, so paintEvent and every other reader of the drift must follow. The free function FindAssociatedProgram becomes findAssociatedProgram, and associatedProgram calls it with and without the registry, so its declaration and any other callers need a look. The header's accessors, including backtimer(), need renaming to match the new members, and showAboutWindow must construct AboutWindow. This is part of a broader renaming. The main form is becoming MainWindow, with descriptive control names, and the new-profile form is becoming ProfileNameDialog. Anything that includes this header or names Tprefs has to be updated in the same step.

Object names are easy to miss because nothing checks string literals at compile time. The test helper coveredByControls looks up "Panel1", "Panel2", "BitBtn1" and "BitBtn3" by name and then dereferences the result. If the object names and the test lists fall out of step, the test crashes on a null widget rather than failing cleanly. I will update those lookups, and the Image1 lookup in the pictures test, alongside the widget names.

The existing tests should still pin down the behaviour. The drift sequence over many ticks must match the model for both the 64-pixel tile and the odd 5 by 3 tile. The background timer must run at 100 ms and advance the window unattended. Calling backgroundTick must step the window exactly as the model predicts. The rendering test must confirm that the controls, now found by their new names, cover their rectangles and that the background fills the rest. The link tests must still record one command per click on either link. That last check guards the linkName comparison above.